The language-text catalogue and the main window's widgets carry opaque names. Texts are reached as pinyin abbreviations such as `g_texts.jiemian.zb` or `g_texts.tishi.wx`, and widgets as resource-style numbers such as `button1099` or `combo1077`. Nobody can tell what a text or control is without looking it up, which makes the window and its tests hard to read and easy to get wrong. I want both renamed after what they mean, with the window behaving exactly as before. Existing language files, with their own sections and keys, must keep working unchanged.

Today every text the window shows comes from `LanguageTexts`. Its nested structs copy the language file's sections and keys: `jiemian` for the window's words, `tishi` for prompts, `hint` for tooltips and `yuanyin` for refusal reasons. Each field is a pinyin abbreviation. The widgets in the main window are named after old control numbers, so `m_ui->button1099` is the Start button and `list1114` is the file list. The main window test follows both schemes. It compares the help link against `g_texts.jiemian.zysybrj`, the status heading against `jiemian.zt`, and the tab order against a list of numeric object names. The rejection helper builds its message from `tishi.wj`, `tishi.wx` and `tishi.yy`.

These names cause the problem: they carry no meaning in the code. I want to rename the fields in the header by purpose. `jiemian` becomes `window` with `helpLink`, `fileColumn`, `statusColumn`, `ready`, `videoFilesFilter` and `allFilesFilter`. `tishi` becomes `prompts` with `theFile`, `notRotatable` and `reason`. `hint` becomes `tips` with `start`, `addFiles` and `remove`. `yuanyin` becomes `refusals` with `isFolder` and `notRegularFile`. In the same pass I rename the widgets: `startButton`, `fileList`, `removeButton`, `addFilesButton`, `removeAllButton`, `browseButton`, `openFolderButton`, `outputFolderCombo`, and the radio `rotate90Radio`.

I could also rename the sections and keys inside the language files, but I won't. Shipped and user-edited files would stop loading, and the header already promises that a missing key gives an empty text, or its old built-in Chinese text for the keys once built in. Instead the file format stays as it is ([JIEMIAN] zb, [TISHI] cjml and so on). The catalogue in LanguageTexts.cpp maps each file key to its new field in one place, and the header comment will say so. Keeping the old names and only adding comments would not fix call sites that stay unreadable.

This touches more than one file. The struct, the catalogue mapping, the dialog source and the .ui form all change together. Every reference in the tests has to follow, including the batch test, which probably compares row status with `prompts.done` where it now uses `tishi.wc`. The tab-order test finds widgets by `objectName`, so its expected list has to use the new names. If any widget in the form keeps its old name, that test will fail. That is a useful check, though it only covers the eight widgets in the tab chain. Some tooltips in the test stay as literal Chinese strings, such as "删除所有文件" and "拖放文件到这里". I leave those untouched because they are probably built-in defaults rather than catalogue lookups, and that needs a look before I convert them.

The edge cases are about the mapping, not the renaming. If two file keys get swapped onto the wrong fields, everything still compiles, but the window shows the wrong words. The tests only catch this where they compare against the language file's own text, not just against whichever field they name. The rejection message is assembled from three texts with `arg(Q(reason))`. The new `prompts.reason` must still hold the `%1` placeholder from the same file key.

The tests should keep pinning the same behaviour under the new names. The help link text and target come from the loaded file. The column headings at 0 and 6 come from the file, and heading 9 reads "src". The Start, Add Files and Remove tooltips come from the file. The Add dialog filter starts with the video filter text and ends with the all-files text. A new row reads "ready". A dropped folder and a dropped pipe give the refusal texts for a folder and for a file that is not regular. Tab still visits the eight controls in order.